Paths deeper than the system's path-length limit break file references and item reads. Today, reading an item's metadata hands the whole path to statx. Canonicalising a path resolves its folder with realpath. Both fail with a name-too-long error once a path passes the kernel's limit, although the item exists and could be reached one step at a time. Items in deeply nested trees should be readable and canonicalisable like any other, so that references to them keep working.

Right now `statItem` calls statx with AT_FDCWD and the full path string. `canonicalPath` splits off the leaf, passes the folder part to realpath, and then adds the leaf back when it is not resolving everything. Both hand the whole string to the kernel in one call, so any path over the kernel's length limit fails. The walker, the item record, the watcher and the attributes code are moving to a shared long-path helper. Their comments say the helper reaches a folder relative to a parent descriptor. This file should use the same helper and not grow its own chunked resolution.

In `statItem` I build a `paths::ReachablePath` from the path and return errno if it is not reachable. Otherwise I call statx with the helper's folder descriptor and leaf name. The ENOSYS fallback to stat or lstat still uses the plain path. That branch only runs on old kernels, so I leave it alone. In `canonicalPath` I swap realpath for `paths::canonicalPath(folder)`. It signals failure with an empty string, so I return errno, or ENOENT when errno is zero. Re-adding the leaf must not double the slash when the resolved folder is the root. I also change the root case of the registry's path builder to push_back('/'), which gives the same result as before.

Tests should stat an item nested past the limit, both with and without following the leaf. They should canonicalise such a path both ways, check that a short path still matches what realpath gives, and check a leaf directly under the root. A missing folder should still report an error, not a zero errno.